Building a 127.0.0.1 socket address for a port is written twice in the test helpers: once as a static on the local nginx runner and once inline in the test HTTP server. Benchmark code reaches into the nginx class just to get one. There should be one shared loopback-address helper that every test and benchmark uses.

Right now CLocalNginx exposes a static Loopback(int) that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port. Its own helpers portAnswers and FreePort use it, and so does the benchmark relay in StartRelay. TestHttpServer's constructor builds the same address by hand for port 0. Because of that one static, the nginx header includes netinet/in.h, and the relay depends on the nginx class for something unrelated to nginx.

I'll move the builder into the test HTTP server source as a free LoopbackAddress(int nPort). The plain socket helpers already live there, and the server needs the function itself. The nginx class header loses both Loopback and the netinet include. Its comment should stop listing "127.0.0.1 at a port" among the shared helpers. The benchmark file then includes TestHttpServer.h. The nginx implementation probably needs a declaration in scope as well, so its includes need checking. The behaviour must stay the same: port 0 still lets the kernel pick the port, and the htons conversion is kept. Existing tests that bind, connect and call FreePort already cover this.